The course export and the web export each carry their own copy of the same wrapper logic. That logic refuses a target that already exists, checks that the parent folder is there, creates a hidden staging folder beside the target, runs the build, and turns any exception into a logged failure with a description. Keeping the copies in sync is error-prone, and any new export kind would need a third copy. I want that common behaviour defined once, so every export acts the same way on existing targets, missing folders and errors.

Both exportCourse and the web runExport do the same things today. Each resolves the target through QDir::cleanPath and absoluteFilePath and returns TargetExists if it exists or is a symlink. Each throws PathNotFound when the parent is not a directory and creates a QTemporaryDir named "." + fileName + ".export-XXXXXX" in the parent, so the final rename stays on one drive. Each catches std::exception and uses KoaError::description when it can, otherwise what(). I'll move this into the file that already holds moveIntoPlace and openToReaders. The new helper gets a small three-way result (done, target exists, failed), takes the detail by out-parameter, never throws, and logs under its own category. The build callback receives both the resolved target and the staging path, because the course export needs `to` for moveIntoPlace and for its "No folder name" error.

Each caller keeps its own outcome type. In the web export, the missing-media check now runs inside the callback, after the parent and staging checks. Only when nothing is missing does it build, and "done" with a non-empty list maps to MediaMissing. The course export moves its work into a helper that builds under staging/export. The viewer-name check now comes after the existence check as before. Tests should pin down these cases: an existing target or a dangling symlink is refused; a missing parent gives PathNotFound text in detail; a throwing build leaves no staging folder behind; missing media still yields MediaMissing.